Uploads with long non-ASCII file names can be refused. When the name is sent a second time as "filename*", the part header after the boundary line can exceed 512 bytes, and Tomcat with its default limits refuses that upload every time it is tried. The end-to-end suite against real receivers does not include Tomcat, so nothing catches this. Add a Tomcat run using the whole file table. Also check busboy both ways: reading quoted names as UTF-8, as browsers send them, and with its defaults, which read them as Latin-1. This pins down exactly which names still arrive intact.

The suite starts nginx with PHP-FPM, Flask, busboy or Go, each on free ports in its own folder. It uploads one table of files under two locales and compares what the server stored. Tomcat is missing from that set, and Tomcat is the receiver that refuses a part whose header, after the boundary line, goes past 512 bytes. The library now adds the extended "filename*" only while that section stays within kMaxPartHeaderSection. This suite is where the limit meets a real server.

Tomcat needs its own start. Debian's tomcat10-user provides a shared installation under /usr/share/tomcat10 and a skeleton for new instances. I copy the skeleton's conf into a CATALINA_BASE inside the test folder and create logs, temp, webapps and work. I fill server.xml from a tomcat_server.xml template in the servers folder, substituting @DIR@, @SERVERS@ and @PORT@. Then I run catalina.sh run through env. Tomcat takes seconds to start, far longer than the other servers, so Await gets a seconds argument that defaults to 10, and Tomcat gets 120. I wait for "Server startup in" in the log rather than only polling the port. A free port can be taken by someone else before Tomcat binds it. If the log shows "Address already in use", I clear the processes and retry on a new port, up to three attempts; any other failure ends at once. JAVA_OPTS with tiered stop at level 1 and the serial collector shortens startup without touching the server's own settings. If catalina.sh or the skeleton's web.xml is absent, the test is skipped with a hint about the setup script. The template and the servlet behind it are files I still have to write, and the setup script needs to install tomcat10-user.

The table needs a name that sits exactly on the edge. That name is 45 "я" plus "ab.txt", the longest one that still gets "filename*". The 100-"я" name stays and now goes out without the extended form. The Tomcat test takes the full table. For refusals I expect only "HTTP/1.1 401 " as the prefix, since Tomcat's reason phrase probably differs from the others.

Busboy is the subtle case. With its defaults it reads the quoted name as Latin-1 and prefers "filename*" when one is present. So a name that keeps the extended form arrives intact, while a longer one that loses it arrives as the Latin-1 reading of its UTF-8 bytes. I test both behaviours. The busboy server needs a second route, /utf8/upload, configured to read quoted names as UTF-8; that takes the full table. Plain /upload takes a smaller table. In it, "отчёт.txt", "报告.txt" and the edge name must arrive unchanged. A name of 46 "ю" plus ".txt" is just past the edge, so its expected stored name is computed with platform::ConvertCodePage between Latin-1 and UTF-8.

This makes the runner take a table per path. UploadTheTable gets a files parameter defaulting to FileTable(). UploadToOneProcessServer gets a list of path and table pairs defaulting to "/upload" with the full table. Filling in the default contents moves into a WithContents helper that both tables share. In it, an empty entry gets "the file <name>" and "-" means no bytes. Flask and Go keep their old calls unchanged.

Together, the tests should show three things. Tomcat accepts every name in the table under both locales. Busboy's defaults keep exactly the names short enough for "filename*". And wrong credentials are still answered before the body is read.